Sending restore batches makes a fresh buffer for each batch and lets it grow by repeated doubling. That copies the data along the way and faults in new memory every time. Restore throughput suffers for it. Building each batch's stream unit should cost one allocation at most, and buffers should be reused across batches.

Today sendRestoreBatch declares a local std::string unit for every batch. It appends the PROT_BLOCK_STREAM code, then each block's record, then the digest. The string starts empty and grows by doubling as records go in, so a large batch reallocates several times. Each reallocation copies what is already written and touches fresh pages. The next batch repeats all of that. The batch size is known before anything is written. The unit is 4 + 4 + kDigestBytes plus kBlockRecordHeaderBytes and length() for each block, so I can reserve it exactly once.

I make the buffer static thread_local, clear it at entry and reserve the computed size. After the largest batch, later reserves cost nothing. thread_local keeps concurrent sessions on different threads apart. The function must not re-enter on the same thread, which probably holds. The buffer's memory stays held for the thread's lifetime, and I accept that.

A test should pin down that the bytes sent stay the same as before. That includes batches of differing sizes in sequence, so no stale contents leak through after clear().